The resource scanner reads vertex-format lists and shader-constant names, but it cannot yet read the usage block or the texture description that resource scripts carry. Buffers and textures described in scripts therefore cannot get their pool, usage bits, vertex and bone counts, size, format or antialiasing. I want both kinds of "[ ... ]" block read. Each usage block should start from default values rather than from whatever the previous block left behind. Unknown words should be reported, and the reader should still end up after the closing "]", so the script keeps its place.

The scanning unit today offers ScanFVF and ShaderConstantByName. ScanFVF follows a pattern: read a bracketed list word by word, stop at "]" or end of input, report anything unrecognised, and still consume the list so the caller resumes at the next token. Nothing reads a usage block such as "[ dynamic cube bone_byte: 12 verts: 100 ]". Nothing reads a texture description such as "[ format: D24S8 size: 512x256 antialias: 4x ]" either. Resource loaders need both.

For usage, the results go into the shared gUsageParams record. I want ScanUsage to call ResetUsageParams first and then return the accumulated usage bits. Without the reset, a "cube" or "bone_byte:" from one block would quietly carry into the next resource. The vocabulary is fairly large: three pool words, flag words like dynamic, render_target and cube, and several "name: int" keys. An if/else chain would get long and repetitive. I'd rather keep a table of words, each paired with a small function that edits the record and reads an integer when the word needs one, with a static_assert on the table size. render_target sets D3DUSAGE_RENDERTARGET and also forces the pool to default, because a render target cannot live in a managed or system pool. An unknown word gives "undefine USAGE '<word>'" and the loop goes on.

For the texture description, ScanTextureDesc first sets Format to D3DFMT_UNKNOWN and MultiSampleType to D3DMULTISAMPLE_NONE. It then handles "format:" through FindSurfaceFormat, "size:" as width and height, and "antialias:" through a small table of 2x, 4x, 8x and 16x. Width and height are not reset, so a size that does not parse leaves the earlier values in place. Other words give "ScanTextureDesc() Error: Unknown string '<word>' for texture desc.". The function returns 1. The header needs d3d9.h for D3DSURFACE_DESC.

Several edge cases need care. The defaults after the reset matter to callers. The test checks that a fresh block gives pool 0, clones 1, boneByte -1, and cube, vertices and sysIfVs all 0. An antialias word outside the table, such as "3x", should leave the type at NONE and not keep the caller's earlier value. A format name that FindSurfaceFormat does not know, such as lower-case "a8r8g8b8", gets FindSurfaceFormat's own message and leaves the format UNKNOWN. A size written with an upper-case X writes nothing; the test records that so the behaviour is visible.

The tests should run three usage blocks in a row from one file. The first checks the returned DYNAMIC bit and the fields it sets. The second checks that nothing leaks from the first block into it. The third covers pool_sysmem, bweight_byte:, the untouched clones default, and exactly one message for "odd". After that, reading the next word must give "Next", which shows the blocks were consumed exactly through their brackets. The test ends with ResetUsageParams so the global is clean for later tests.

The texture test starts with a desc that already holds 2 samples. The first block must set format, size and 4x with no messages. The second block checks that the old width survives, that the antialias and format fall back to NONE and UNKNOWN, and that exactly the two expected messages arrive in order.